When I open the barcode widget's edit verb in Qt Designer and close the dialog without changing anything, the form's undo history still gets a new step. That empty step also throws away anything I could have redone, and the form may be marked as modified even though nothing changed. Opening and dismissing the editor with no edits should leave the undo stack, the redo possibility and the form's dirty state exactly as they were. When the dialog does make changes, they should still form a single undo step, as they do today.

Right now executeVerb calls form->beginCommand with the verb's name before running the editor. It calls endCommand afterwards whatever the dialog did. DesignerWriter just forwards SetOrdProperty and SetStrProperty to the cursor's setWidgetProperty. So the command brackets the dialog unconditionally. A dialog closed without edits still pushes a step onto the history. That push truncates any undone steps, so canRedo turns false, and it probably dirties the form too.

I could check afterwards whether anything changed, but the undo macro is already on the stack by then. So the writer itself should own the command. It needs the command text. It opens the command lazily, through a small open() helper called just before the first setWidgetProperty, and records that in a flag. Its destructor calls endCommand only if the command was opened. Several property writes in one dialog still land inside one command, because open() returns early once the flag is set. In executeVerb I put the writer in its own scope around the make(...)->ExecuteVerb call. That makes the command close before setDesignParentWindow(nullptr) runs, which keeps the old ordering. Tying endCommand to the destructor also closes the command if ExecuteVerb leaves by exception partway through.

The existing test already checks that the verb is a single undo step and that undo restores the symbology and caption. I'll extend it for the no-change case. Leave a step undone so that canRedo is true, clear the dirty flag, and note the history index. Then trigger the verb and have a timer click OKButton on the active modal dialog. Afterwards the index should be unchanged, canRedo should still be true (a new step would have dropped the undone one), and the form should not be dirty.